The polygon benchmark measures only Polygon2D::Contains and IsSimple. Area has no timing at all, and neither does distance from a point to an open polyline. Contains is timed only at 1,000, 10,000 and 100,000 vertices, so there is no figure for the small polygons that come up most in practice. I want Area timed alongside Contains, both on a small polygon as well as large ones, plus a timing for Polyline2D::DistanceTo on long open chains. That way regressions in these everyday queries show up. The header comment should describe what is measured.

Right now the benchmark builds two sets of polygons, star and regular, at each size in kSizes (1,000, 10,000 and 100,000). It registers Contains and IsSimple for every size in every set. Contains cycles through 256 query points of the bounding square, one per iteration. IsSimple sweeps the ring with real time and skips with an error if the polygon is not simple. A custom Collector then reports IsSimple's growth from 10,000 to 100,000 vertices against the goal of at most 15. Area is never timed, and there is nothing for polylines.

Area and Contains are per-query operations that are linear or close to it, so the interesting sizes differ from those for IsSimple. A tiny polygon exposes fixed per-call overhead, and a large one exposes throughput. I'll add a second size list, kQuerySizes, with 64, 1,000 and 100,000, and register Area and Contains over it. IsSimple stays on kSizes. Its growth check needs the 10,000 and 100,000 points, so it keeps its list and its millisecond unit with real time. Contains moves off 10,000, which is fine because nothing in the ratio depends on it. The polygon(set, n) helper presumably caches or builds by size, so asking it for 64 should work. I still need to check it has no assumption about the size list, since the star set drops near-collinear vertices and a 64-vertex star ought to survive that easily.

The area benchmark is the simplest possible loop: DoNotOptimize around shape.Area(), plus a vertices counter to match the others. The result doesn't vary, but DoNotOptimize on each call keeps the compiler from hoisting it. That is enough here.

For DistanceTo I need an open chain that isn't degenerate. I'll walk right in x steps drawn from [0.5, 1.5] and y steps from [-1, 1], seeded by n so each size is reproducible. Since x always grows by at least 0.5, consecutive points never coincide, and Polyline2D::Make shouldn't drop any. I should confirm what Make does with near-collinear points, but the counter reports chain.Size() either way. Queries are 256 points with x uniform over [0, last x] and y in [-10, 10]. That scatters them along the chain and near it, rather than far away, where some implementation might shortcut. Indexing the last point uses chain[chain.Size() - 1]. I need to check that operator[] exists on Polyline2D, and Size() is never zero here. Summing the distances into a DoNotOptimize'd accumulator keeps the calls live. The chain is built once outside the timed loop. DistanceTo is probably linear today, so running both 1,000 and 100,000 shows scaling, and 100,000 in microseconds is still readable.

The new benchmark is registered once, outside the set loop, under the plain name "Polyline2D_DistanceTo", because the polygon sets don't apply to it. The Collector presumably picks out IsSimple results by name. I should check that its matching doesn't trip over the new Area entries or the polyline entry. The header comment needs rewriting to list the per-benchmark sizes and describe the walk and its queries. The include of polyline2d.h and a using-declaration go with it.

There is nothing to unit test here. The things to check are that the benchmark runs cleanly, that Area and Contains each report vertices at 64, 1,000 and 100,000 for both sets, that IsSimple still reports at three sizes with no skip errors, that the DistanceTo rows report the point counts actually kept, and that the growth line still prints.